The quality checks run with fixed tolerances, such as the dogleg limit and the probe's angle noise. A user whose probe or rods differ from the defaults has no way to change them, and any change would be lost at the next start. I want a "质量检查设置..." entry under 数据处理 that shows the current tolerances and lets the user edit them. The checks should re-run with the new values, and the values should be remembered between sessions. This stops users from either ignoring findings or living with false ones. The tests should pin this behaviour down.

Today QualityStatus holds a QualityOptions and exposes it through options(), but nothing outside ever sets it, so every run uses the struct's defaults. The frame is about to gain a dialog reached from the processing menu, a Settings() helper on the frame, and SetOptions on the status widget that stores the new options and calls Refresh. This test file is where I pin the user-visible side of that. The dialog should start from the options it is given. It should report edits through options(). Its static Load and Store should round-trip through a QSettings.

I test the dialog directly rather than through the frame. I build it from a QualityOptions with a non-default doglegLimit of 12 and angleNoiseDegrees of 0.3, and check that options() reflects the doglegLimit. Then I change only the dogleg spin box to 15.5 and check that angleNoiseDegrees is untouched. That catches a dialog that resets fields it does not show as edited. To avoid exec(), the dialog needs an accessor for the dogleg spin box, which is why the test pulls in QDoubleSpinBox.

For persistence I use a QSettings on an ini file inside a QTemporaryDir, so the test never touches the user's real settings. The first Load from the empty file must give the default doglegLimit; that is the first-run case. After Store, I close that QSettings and open a fresh one on the same path, so the check reads back from the file rather than an in-memory cache. The reopened values must match 15.5 and 0.3. I also compare field.gravity, because the nested field tolerances have to survive the round trip too, not just the top-level numbers.

Separately, the load test for a survey with the clocks apart should also require that the one-line summary states the pairing fault on its own. That fault is rod keys pressed while the probe was still drilling. The test looks for "次按键在钻进中" alongside the clock-offset phrase, and the summary must still be a single line. The dogleg threshold is also changing elsewhere to allow for angle noise over short intervals. That is covered by the core tests, so here I only need the options to travel intact from dialog to settings to status widget.